The console end-to-end test spells out the relay program's console replies as hand-typed string literals, such as the dial-plan and blacklist prompts, the end-of-rooms marker and the "Error: big number" reply. It also keeps its own copy of the bad-room diagnostic. The same texts are copied into several other tests, so a change to a reply means editing many places. The tests should take these texts from one shared definition so they cannot drift apart.

Right now the test in TestConsoleE2e builds its expected output as a long literal list. It checks a dial-plan exchange ("mask_imit", "#Write rooms for shield:"), an "Error: big number" line, "#End read rooms" followed by an empty line, then the blacklist pair, and finally the same exchange again without the error. An anonymous namespace at the top also defines badRoom, which this test does not seem to use any more. The unit-level console scan test, the cycle end-to-end test and the fuzz-style reply checker each carry their own copies of these strings. All three are moving to a shared testkit::protocol header that provides dialPlanOpened, roomsEnded, blacklistOpened, bigNumber, badRoom and the reply sets.

I can bring this file in with a `using namespace testkit::protocol` and drop the local badRoom. Then I build the expected list from the same pieces the scan test uses. The repeated dial-plan/blacklist exchange gets a name of its own, so the expected list reads as "first exchange with a big-number error, then a clean exchange". The order and the count must stay exactly as the literal had them: seventeen lines, including the empty lines after each end marker. waitForLines depends on expected.size(), and QCOMPARE checks every line after the banner.